On a small screen, or on a desktop scaled so far that little room is left in device pixels, the program's windows can come out larger than the free part of the screen. The display scale only looks at the screen height, so width and panels are never taken into account. On desktops with a device-pixel ratio, the check boxes on the main window are drawn too large for the skin around them. When there is no notification area, hiding the main window should minimise it reliably on every desktop. Every window should fit, and the check boxes should match the skin.

Today `setUp` sets `store.scale` from `scaleForScreenHeight(desktop().screenHeightInDevicePixels())` alone. That call knows nothing about the screen's width, about the panels that take part of it away, or about the design sizes of the windows. All windows share this one scale, and their records are scaled once with it. So when the screen is narrow, or the desktop's own scaling leaves few device pixels free, the widest or tallest window can spill past the free area. Clamping its position cannot fix this.

I want to keep the height-based scale as the starting point and only lower it when it does not fit. That belongs in `SkinGeometry` next to `scaleForScreenHeight`, as `fitScaleToArea`. It should test a candidate the way the windows use it, `trunc(scale × design size)`, against the area. If the candidate is too big, it falls back to the smaller of the two quotients, and it may go below 1.0. Because a float quotient can round up by one bit and come out a pixel too wide, it then steps down with `nextafter` until the test passes. An area of zero or less means "nothing to fit" and returns the scale unchanged. The `FakeDesktop` in the tests should therefore default `freeArea` to an empty size, so existing tests keep their scale. In `setUp` I take the largest width and the largest height over all seven design sizes: main, backlight, multi-colour, virtual keyboard, key editor, progress and firmware. That needs their record headers. Fitting each window separately is not an option, because the scale is shared. The width and height may come from different windows, which is conservative, but cheap. `Desktop` has to gain `availableSizeInDevicePixels()`.

The check boxes in `makeSwitches` take their indicator size, padding and border width from a style sheet, and the current code feeds it window pixels: `14·s`, `6·s`, `max(1, int(s))`. A style sheet measures in logical pixels, so with a ratio of 2 everything is drawn twice as large. I divide each value by `pixelRatio()`, round with `lround`, and keep at least 1 so nothing vanishes. The border keeps its old meaning: the floor of `s`, but never below 1. I convert it the same way. The check box rectangles themselves come from the scaled records and stay as they are.

In `hideToTray`, when there is no notification area but there is a window manager, the code calls `showMinimized()`. I route this through a minimise helper from the window-order code, which also picks the platform order and keeps modal windows on top at startup. Probably the plain call is not honoured the same way everywhere. I still need to check what the helper does per platform.

Around this work, `placeWindow` gets clamped into the free area, and it gets a translucent frame where the desktop composes windows. Those changes sit in other files. This file only has to supply a scale under which the clamping actually works.

Tests should cover `fitScaleToArea` directly. It should return the scale unchanged when the design fits or when either area dimension is zero or negative. When the design does not fit, the result should make the truncated width and height fit, even when the only fitting scale is below 1.0. A setUp test should set a small `freeArea` on `FakeDesktop` and check that every design size, truncated at `store.scale`, fits. A further check could confirm that the style sheet's indicator size halves at a ratio of 2.